The test sources do not follow the project's code style. Several lines run far past the line-length limit. Include blocks are out of alphabetical order; for example, QToolTip sits before QLineEdit, and the project-local headers are not sorted either. Lambda bodies use brace placement that differs from the rest of the code. As a result, running the formatter over the tests produces unrelated churn, and reviews of real test changes fill up with whitespace noise. The tests should be formatted so that the formatter leaves them untouched, with no change at all to what they check or how they behave.

The dialog tests currently mix several layouts. Some one-line helpers such as Press are written on a single long line. Some EXPECT_EQ calls on FlattenModel or Values go past the column limit the rest of the project keeps to. The loop over button names in showsTheTemplateTexts does the same. Lambdas like type and key open their braces at the end of the line, while elsewhere the style puts braces on their own line. In the include block, "TestSupport.h" comes after the project headers, and the Qt headers are out of order. The sibling test files have the same problems: an unsorted include list with viewing/SearchJob.h near the top, a long RunHost argument list, and a QTimer lambda written in the old brace style.

This probably happened because these files were written by hand and never passed through the formatter. Every later edit then either reformats whole blocks by accident or leaves them mismatched. I want one pass that brings each file to exactly what the formatter emits. After that, any future reformat is a no-op.

I am running the formatter over whole files rather than fixing the worst lines by hand. A hand fix would still disagree with the tool on small choices. Those choices include the short-lambda form, where type becomes a single braced body on the line after its parameter list, and the continuation indent of streamed messages after EXPECT_TRUE. The point is that the tool and the source agree. So I accept its output even where it looks a little odd, for instance when it pulls the first of the ClearCase values up onto the ::testing::Values line and aligns the rest under it.

Two spots need care because formatting touches tokens that carry meaning.

The first is include reordering. "TestSupport.h" moves to the top of the dialog test. In another test it already comes first, so it is probably self-contained. I still need to confirm that each file builds with its new include order and that no header relied on an earlier one.

The second is the adjacent string literals in the project-file parser test. The BOM and umlaut cases are written as pieces like "\xef\xbb\xbf" "d = ". The break exists so the hex escape ends before the next character. The formatter may put those pieces on separate lines, but it must not merge them. Because they stay separate tokens, the compiled bytes stay the same. I will read those cases after formatting to be sure each split point is still there.

No production code is meant to change. Any other file touched by the same pass should get only whitespace and include-order edits, and I will check that the changes to non-test files are also purely layout. Raw strings, the scripted host input with its embedded newlines, and the expected-output literals all keep their exact content. Only their line breaks in the source move.

For verification, no new test is needed: behaviour must not change. The whole suite should build and pass exactly as before, including the parameterised ClearThenClose cases and the large-value loop. A formatter dry-run over the test sources should then report nothing to change. That dry-run is the property I care about keeping from now on.